Installing the log bridge imports Python's `logging` module as soon as the extension sets up its logging backend. Most invocations never emit a single log record, yet every one of them pays for that import, and for small commands it costs about as much as the command's actual work. Startup should avoid this cost when nothing is logged. Logging must still reach Python loggers exactly as before whenever the library does log, including records emitted late in the process.

Right now `install_log_bridge` imports `logging`, fetches `getLogger`, and passes it to the `LogBridge` constructor, which keeps it for the life of the process. The bridge only calls `get_logger_` when it resolves a target. That happens after it has built the target's dotted `name` and `pathname` strings, and just before it asks for the logger and its `makeRecord`. So the eager import buys nothing for runs that never get that far.

I'll move the import into the bridge itself. `get_logger_` starts as null, and a small helper imports `logging` and stores `getLogger` the first time a target needs a logger. Putting the check in target resolution, not in `enabled`, keeps the import out of the no-logging path entirely. That is the cheapest trigger point that still has to talk to Python loggers. I drop the constructor argument so `install_log_bridge` can no longer fail on import. Its `return true` now always holds, and callers that check the result probably still deserve a look. If the lazy import fails, resolution returns false like the other failure branches there, and a later target tries the import again because `get_logger_` stays null. The helper runs from the path that already calls into the C API, so it is probably under the GIL the same way.

A test should check that `logging` is absent from `sys.modules` after the extension installs its bridge when nothing logs. It should also check that the first emitted record still reaches the expected Python logger with the right name.